A few statements in the serial port control code (and in the stream code elsewhere) are laid out unlike the project's house formatting. Lines run past the column limit, and ternaries and long calls are wrapped by hand. Reformat them to match the formatter's output so that running the formatter yields no stray noise. Behaviour must not change.

In `QtSerialPortControl::resolve`, the `t.brief` assignment runs past the column limit. The `t.shown` ternary is split with its `?` branch trailing the condition and the `:` branch hand-aligned underneath. In `setPortOpen`, `open_description_` is wrapped with the `:` branch indented under the `?`, where the formatter would keep the ternary on one line after breaking at the `=`. The formatter would probably rewrite these lines on its next run. That would mix pure layout edits into unrelated functional changes and make them harder to review.

I'll apply what the formatter wants rather than inventing my own wrapping. I'll put the `?` and `:` branches of `t.shown` on their own lines under the condition. I'll break the `short_device_name` call after `QString::fromStdString(`. I'll move the `open_description_` ternary onto the line after the `=`. The same pass touches the `parse_stream_target` call in `StreamDialog::target` and the long `writeDatagram` comparison in `ValueStream::batch`. Every token stays the same, so no test should change. The check is that the build is unchanged and a formatter dry run reports clean.